The check tests build their fixture under one fixed folder in the system temp directory and wipe it before and after each case. Two test runs at the same time, such as parallel runs or separate builds, can trample each other's files. Each fixture should work in its own private folder that is cleaned up automatically.

Right now the Fixture sets `root` to the temp directory joined with "exercise-check-check-test". It calls `fs::remove_all(root)` in the constructor and again in the destructor. That name is shared by every process running these tests, so one run's teardown can delete the data another run is still reading. A stale folder left by a crashed run is cleared only by that first wipe. I want a helper that hands out a unique scratch folder and deletes it when it goes out of scope. A `test::Scratch` member from a shared test_folders header does this, and other test files can probably reuse it. That seems better than making the folder name unique with a PID or a counter inside this file.

Member order matters here. `scratch` must be declared before `root`, because `root` is initialised from `scratch.path`. The manual `remove_all` calls go away, and the destructor becomes `= default`, since Scratch handles the cleanup. The copy and move operations stay deleted. I still need to check that Scratch creates the folder, or at least that `write` creates parent directories, so the exercises.json write does not fail. A test should confirm that two fixtures alive at once get separate roots, and that the folder is gone after the fixture is destroyed.